Project headers are included by bare file name, such as "clsTovrin.h" or "MessageService.h". So every source file depends on a long, flat list of include directories, and a reader can't tell which module a header belongs to. Includes should name their path from the source root so that ownership is visible. Builds should then no longer need every folder on the include path.

This file holds the application object's firm, client and job details, the disclaimer and the About box. Today it includes its own header and its neighbours by bare name. It picks up clsTovrin.h, ClientDetailsFile.h, FirmTexts.h, ProgramIdentity.h, ShellLog.h and the frmClient, frmDisclaimer and frmJobDetails headers from the shell folder, and MessageService.h from platform/ui. Only common/clsCommon.h is already root-qualified. Those bare names resolve only because the build adds each folder to the include path. That hides module boundaries and risks collisions if two folders ever hold a header with the same name.

I'll qualify each include from the root, for example shell/... and platform/ui/MessageService.h, rather than trimming the include directories first. The same convention has to be applied across the other shell, forms, reports and test sources at the same time, so nothing breaks halfway through. After that, the build's include directories need a look so the root is on the path. The check is simple: everything compiles once the per-folder include entries are removed.